The stored-attribute cache drops the information about whether a DOS attribute is actually stored on the file. A cache hit can then make a copy leave out the attribute as if nothing were stored. Cache hits should keep that fact, so copies behave the same whether or not the cache is used.

Right now the cache slot keeps `valid`, the attributes, the blob version and the create time, keyed by device, inode and change time. `lookupStoredAttrib` copies back only those fields. The `DosAttrib` it fills has a `present` notion that never reaches the slot, so after a hit `present` is left at whatever the caller's struct held, probably its default of false. I think a copy decides to leave out the attribute from that field, so a cached entry for a file that really has the attribute would read as "nothing stored". The fix is to carry the flag through. I'll add `present` to `Slot`, store it in `rememberStoredAttrib`, and copy it out on lookup. I won't infer it from `valid` or from a non-zero attribute value, because those mean something different.

The existing test decides hit or miss from inode, change-time shift and nanoseconds. On a hit it checks only the attributes and the create time. I'll set `present` on the value it remembers and make the hit branch also require `found.present`, so a cache that forgets the flag fails. Other callers that build a `DosAttrib` and hand it to the cache probably need to set `present` correctly, and that still needs a look.